When the program creates a new database itself, a colleague in the same group cannot always open it, even when the data folder is shared with the group and the umask is 002. A new database should get read and write access for the owner, and for the group as far as the umask allows. Other users should get no access.

Today the only permission-copying helper here is privateModeLike, which takes its bits from a model file. A database made from nothing has no model, so it probably ends up with whatever the creating library picks, likely owner-only bits. The group colleague's start then hits databaseAccessRefusal. I want the bits to come from the process's umask: owner and group read/write, masked by the umask, with owner read/write always forced back on and world bits never granted. Under umask 002 that gives 0660, and under 022 it gives 0640.

To read the umask I prefer /proc/self/status. The usual umask() call changes a process-wide value and then restores it, and another thread creating a file in that window would get the wrong mask. So set-then-restore with a tight temporary mask is only the fallback, used where /proc does not give the umask. If chmod fails, the file keeps the mode it was created with. I still need to check where the database is created and call setNewDatabaseMode there. The colleague test gets a case where the mode is left exactly as the program made it under umask 002, and that colleague should start without any message.